The set-path and set-install-dir action handlers reach for process-wide globals to read options and expand script text. That hides their dependencies and keeps them tied to one global installer state. They should work on the run state owned by the action manager that calls them, like the other handlers being moved off globals. That makes them testable and keeps state in one place.

Right now RunSetPathAction and RunSetInstDirAction take only the ActionRecord. They call the free Expand from the text-expansion header and write through GetOptions() from the options store header. So each one quietly depends on global singletons. The message-box handler is getting the same treatment: it now takes a CActionMan&, expands text through man.Expand, and reaches options through man.Run().options. The main dialog also stops using globals and takes a run context instead. I'll follow that pattern here. Both handlers take CActionMan& man first, expand with man.Expand, and write OPT_SETPATH and OPT_INSTDIR through man.Run().options. That lets me drop the options_store and text_expand includes.

I'm passing the manager rather than the options store plus an expander separately, because the manager already owns both and matches the signature the other handlers take. Nothing else about the behaviour changes. An empty expanded path still returns ACTION_NOTHING. A PathCanonicalizeW failure still returns ACTION_NOTHING. The log line for the set path stays as it is.

The dispatch table that calls these handlers probably has to pass the manager, and the declarations in action_handlers.h need updating to match. A test should build a CActionMan over its own run state and run both actions. It should then check that OPT_SETPATH and OPT_INSTDIR land in that run's options and not in any global. A relative "..\.." path still needs to come out canonicalized.